Outputs currently lose their source's metadata. The command-line encoders read intermediates that carry none, and the JPEG-to-JXL transcode copies every segment of the source JPEG whatever the policy says. Outputs should keep exactly the EXIF, XMP and ICC that the chosen metadata policy allows, in every format.

Right now EncodeInputs hands the encoders only png and ppm intermediates, made at a requested pixel size, and those carry no metadata. For JPEG sources the CJXLEncoder path passes source.path straight to the transcoder, which keeps every segment. So a strip or partial policy leaks everything in the JXL case, while the other tools drop everything. The mozjpeg, pngquant and cwebp paths can have the kept metadata written onto their output afterwards. Transcoding works differently, because it needs the original DCT data. I can't re-encode for it, so it needs its own JPEG input that keeps the pixels and holds only the stored-form metadata: the original orientation and the file's own profile.

I'm adding a storedJpeg() to EncodeInputs. It calls MetadataWriter::rewriteJpeg with source_.storedMetadata and caches the result in files_ under a fixed name, so repeat attempts reuse it. If the rewrite fails it throws ToolError::writeFailed. keepAll still reads the source directly. Tests should read outputs back and check EXIF, GPS, XMP, ICC and orientation per policy and format.